Double-clicking the tab strip sometimes does the wrong thing. Double-clicking a tab should copy that tab to the end, and double-clicking empty strip space should open a new tab for the new-tab folder. Today the handler decides by where the mouse pointer is when it runs, not by where the double click happened. So if the pointer has moved, a copy can become a new tab, or the other way round. The decision should follow the double click itself.

The other tab mouse actions, back/forward/up and stopping the timers on close also need tests to pin down how they behave.

Today `TForm1::TabSetDblClick` reads `QCursor::pos()`, maps it into `TabSet` and asks `IndexOfTabAt` whether a tab is there. The answer depends on where the pointer happens to be when the handler runs. That can differ from where the button went down: the user may have moved on, and in a test driven by synthetic events the real cursor is wherever it was left. The fix is to have the tab control remember the position of the double-click event and to hand that point to the handler. Once the handler no longer reads the cursor, the `QCursor` include in that file can go. I prefer this to saving the point in the form from some other event, because the control already receives the event and knows its own coordinates.

To pin the fix down, the test puts the pointer on the opposite kind of place each time. For the double click on tab 1, the cursor is placed off the tabs, near the right edge of the strip. For the double click off the tabs, the cursor is placed on tab 0. The test first asserts that the chosen off-tab point really has no tab under it, so it cannot pass by accident. A small helper sends what a real double click brings: a click, then a double-click press, then its release. That matters because the first click selects the unselected tab before the copy happens.

For the tab case, I expect the paths to read a, b, c, b, with the selection still at 1 and the active pane moving to b. For the off-tab case, I expect five tabs, the last one at `kComputerParsingName`, selected at index 4, and the pane following there. The pane checks wait, because browsing is asynchronous.

While I am in this test file, the neighbouring tab behaviours deserve tests of their own:
- **Middle click on another tab:** the tab closes on release, not on press, so the count is still three between the two. The selection and the pane stay as they were.
- **Middle click on the selected tab:** the last remaining tab becomes selected, and the pane keeps its folder.
- **Middle click on the only tab:** nothing changes.
- **Close All Tabs from the popup:** one "My Computer" tab is left, selected, and the pane stays on a.

For the pane checks I let events run briefly before reading the folder, since the point is that nothing navigates.

Back, Forward and Up need to move only the active pane, with its selected tab following. I'll focus Browser2, browse it down into a/b, and then step through Alt+Left, Alt+Right and the up button. The steps are a table of callables, which needs `<functional>`. After each step I check five things: that Browser2 reached the expected folder, the selected tab's path, that `ActiveBrowserIdx` is still 2, that Browser1 kept its folder, and that enumeration has finished before the next step. The up button is only clicked once it is enabled.

Finally, the closing test only checked that the launcher file was saved. It should assert that `ForegroundTimer` and `WorkTimer` run before the close, and that after `close()` the form is hidden and both timers are stopped. For the session-ending path, I restart the timers through `AppManager->StartTimers()` first, so that `SessionEnding` is shown to stop them as well as save.